When a shell-backed wait ends because the prompt has been drawn, the reply can miss bytes the shell writes along with that prompt after the mark. Zsh and fish, for example, erase the rest of the line there. Those bytes then turn up at the start of the next reply. They should be included in the reply that ends at the prompt.

Right now, in the loop in wait_locked, once shell_waits() reports true I call rule.shell_prompt_drawn() right away. The prompt mark has been seen, but whatever the shell emits just after it may still be in flight. With zsh and fish that is the erase-to-end-of-line sequence and the rest of the prompt output. Because the rule fires before anything else is read, those bytes stay unread and show up at the front of the next reply, where they do not belong.

My fix is to run one more drain into collected before calling rule.shell_prompt_drawn(). I pass the same cap, deadline, cancel_seen and cut that the loop already uses, and false for the flag argument. I ignore its return value and the `more` output, because the prompt rule ends the wait either way. I want to reuse drain rather than add a separate read path, so the cap and deadline limits still apply to the trailing bytes. I still need to check what the false argument means in drain (probably "don't block") so the extra drain cannot stall. A test should use a shell that writes output after the prompt mark and check that the trailing bytes end up in the reply that stops at the prompt, not in the next one.